Every time a large JPEG is decoded, its pixel store is allocated fresh and freed again once the picture is dropped. Paging through a folder of same-sized photos therefore faults in new pages for each one. When a decoded picture is released, its memory should be kept and reused by the next decode of the same size, so browsing stays quick and memory use stays steady.

Today the decoded store behind a jpeg_decoded result probably gets its memory from a plain allocation, and that memory goes back to the system when the result is destroyed. The next decode of the same dimensions then asks for new memory, and the kernel has to fault in and zero fresh pages. For a viewer that steps from one photo to the next, that cost repeats on every step. I want the pixel store's backing memory to come from a cache of large blocks that keeps the released block and hands it back for the next request of the same size. I am routing the store through that cache rather than keeping the last decoded result alive in the decoder, because the cache is shared and can be trimmed. Exactly where the image type takes its memory from, and what size threshold sends a store to the cache, still needs checking in the image and core code.

The test has to pin down the reuse itself. It saves a textured 1024×768 JPEG and first calls hv::large_blocks::trim() so no block is left over from earlier tests. It decodes the file inside a scope and records the address of row 0. After that scope ends it expects held().blocks to be exactly 1. A second decode must return the same row-0 address. Finally it trims again, so the kept block does not affect other tests' counts.